The gas density calculator, and the other calculators that do their arithmetic in binary floating point, read inputs through the shared numeric reader without saying which kind of number they expect. They should state that they want a plain double, so their results and formula text do not drift if that reader's meaning changes.

Today frmGasDensity::calculate reads the molecular weight from Text1, the pressure from Text2 and the temperature from Text4 through the generic number helper and stores each in a const double. It passes them with R to GasFormulas::density and builds the formula string with Num::text. Whether the generic reader returns a double or something that only converts to one is hidden at the call site. That is probably the risk here: if the reader gains decimal-oriented semantics, this form would quietly change without any edit. I would rather name the double-reading form explicitly at each site than cast or convert the reader's result afterwards.

The same swap is needed in the Raoult's, ideal gas, molecular weight, volume, acids (its range checks too) and Charles's law forms. Behaviour on empty or malformed text should match the old reader, which I still need to check. A test should pin the density value and the exact formula string for sample inputs in Text1, Text2 and Text4.